The Main page lacks two groups the instrument supports. There is no way to read the audio input's status, and no way to run the AUX channel sensitivity test and copy its results. The "Update firmware..." button is also still greyed out, although the firmware dialog now exists.

I want both groups on the page, working like the other Main page actions, and the firmware button enabled. The page should also stay usable on smaller windows: when the groups need more room than the window has, the area should scroll instead of squashing or cutting off controls.

At the moment TMainPage builds its groups straight into a QGridLayout that sits in the outer layout. The Output group fills column 0 across three rows. Link parameters sits at row 0 in column 1, with Output level below it across two rows. Column 2 holds Link status, AUX level and Fast link training. Row 2 takes the stretch. btnUpdateFirmware is disabled in the constructor with a note saying this lasts until the firmware dialog exists. The window now has btnUpdateFirmwareClick and a DPFirmwareUpdate member, so that setEnabled(false) line goes. The LayoutAndCaption test has to expect the button enabled.

Two new groups have to fit in, BuildAudioStatus and BuildAUXTest, which the header already declares. Adding them to the current three-row grid would make the page taller and wider than a normal window. So I am rethinking the placement.

Column 0 becomes Output over the AUX test. Column 1 becomes Link parameters over a QVBoxLayout that stacks Output level, AUX level and Fast link training, with a trailing stretch so they stay packed at the top. Column 2 becomes Link status over Audio status. Every column gets an equal stretch, so the extra width is shared instead of piling into one group. I considered making the grid taller again with row spans. The nested vertical layout is simpler, and it keeps the two-row grid honest.

Even then, a small window cannot show everything. I am putting the grid on a content widget inside a QScrollArea named sbMainGroups, with widgetResizable set so the content tracks the viewport when there is room. I use NoFrame so it does not add a border the page never had, and zero content margins so the groups line up with the connection group above.

To keep the columns reasonably narrow, I am also making some groups less wide. The Link status headers "Voltage swing" and "Pre-emphasis" break over three lines instead of two. The value grid gets a horizontal spacing of 12 so captions and values stay apart. Fast link training switches from a row of three buttons to a grid with two buttons on the first row and the third below. The framing mode and clock mode radio boxes now pass 1 instead of 8 as the argument before the parent; what radioBox does with it should be rechecked before settling on that value. lbTiming gets a minimum width of 230 so the timing names are not clipped once the column shrinks.

The new buttons go through the same handler table in Connect: btnUpdateAudioStatus, btnAUXTest and btnAUXCopy, each forwarding to TfrmMain, which forwards back to the page. That keeps the existing rule that the window owns the handler names. The start and stop edits need the numeric key filter through eventFilter and edtNumberFilter, which lives in the page's other code.

For tests, MainPageButtonsNeedAConnection should include btnUpdateAudioStatus and btnAUXTest. Clicking either while disconnected should show a prompt and add no log line. It should send no host frame. The form should still be enabled afterwards, since the AUX test probably uses the progress window, and an early return must not leave the form disabled. btnAUXCopy is left out of that list because it only copies the result list and does not need the device. LayoutAndCaption still finds btnUpdateFirmware and now checks that it is enabled.